When an XML tree file contains a byte that is not valid UTF-8, the reader's error points to the wrong place; the XML reader's own report can put such a byte on line 1. Such files should fail with a message like "invalid UTF-8 (byte 0xf6)" at the true line and column. A document that declares another encoding, such as ISO-8859-1 or latin1, must still be read as declared.

Today ReadXml hands the bytes straight to the XML parser, so a bad byte is reported with whatever position and wording the parser chooses. The text reader now checks bytes with CheckBytes, which uses ErrorAt to give a line and a column in characters. I want the XML path to do the same. But a blanket check would reject legitimate documents. A file that declares encoding="ISO-8859-1" legally contains bytes like 0xF6, and the parser decodes them correctly. So the check may only run when the document is UTF-8: either it has no declaration, or its declared encoding is UTF-8.

That means reading the encoding pseudo-attribute from the XML declaration before parsing. The attribute may use single or double quotes, and the name's case should not matter; "latin1" is an alias that must also pass. A leading byte-order mark probably needs allowing for too. The test should pin three things. Both declaration styles read the name as "Größe". A UTF-8-declared document with a stray 0xF6 fails with exactly "2:15: invalid UTF-8 (byte 0xf6)", which fixes both the wording and a column counted in characters after the newline.